Parts of the emulator sources no longer match what the project's formatter produces. The server tests have hand-aligned trailing comments and a table row whose padding differs from the row beneath it, and the command-line tool splits a short error check across two lines. A format check would flag these files. Bring them back in line with the formatter's output, leaving behaviour untouched.

The address table in the test ListensOnlyOnLoopbackAddresses lays out its rows in columns, but the first row's spacing after "127.0.0.1" is too narrow to line up with the row below it, which starts with "example.invalid". The formatter aligns these initialiser columns, so that row needs the wider spacing. In FaultListsReplaceEveryFaultOrLeaveThemAlone, someone padded the trailing comments ("faults not named are off", "an empty line names nothing", "one bad item refuses the whole line") to line up. Other rows in the same table, such as the "healthy drop=2" row, already carry a single space before the comment, so the file mixes two styles. I follow the single-space form the formatter leaves, not the hand alignment, because reapplying the formatter would undo any manual padding anyway.

The same formatter run probably also reflows main in the tool: the check that sets "--multicast and --tag need --udp" when pty is used with multicast or a tag fits on one line, so it joins. Every edit is whitespace only. No string, value or comment wording changes, so the test expectations and the usage errors stay exactly as they are. No new test is needed. The existing tests should simply still pass, and rerunning the formatter afterwards should leave these files unchanged.